The C++ sources have drifted from the project's formatting rules. Calls were wrapped by hand, string concatenations that run over several lines are indented in different ways, and some lines run longer than the neighbouring code allows while others wrap too early. So running the formatter on the tree produces a large diff, which hides real changes in review and blocks any automated format check. I want the sources, this ports view included, to be exactly what the formatter produces, with no change in behaviour or in any user-visible text.

Right now the ports view builds its header, process section and dialogs with calls that were wrapped by hand. The search action on `m_portField` is chained straight off `addAction(...)`, with its arguments aligned under the opening parenthesis. `ScreenActions::make` for `m_refreshAction` and `m_forceKillAction` breaks between its arguments with no fixed pattern. `Dialogs::confirm` in `offerStopParent` is laid out by hand too. In `emptyProcessText`, the continued `+` lines of the concatenated messages are aligned under the start of the `return` expression. The ternary in `showBlockedPorts` sits on one long line. None of this is wrong for the compiler, but the formatter would lay out every one of these differently.

The cause is that people edit by hand and nobody enforces the format. I'd rather run the formatter over the whole tree than fix these spots one by one. Hand-fixing would only line up with the tool by chance, and it would drift again. So the layout I'm accepting is whatever the formatter emits. That means `m_portField` sits on its own line with `->addAction` under it. The `make` and `confirm` calls break after the `=` and pack their arguments onto the continuation lines. Continued operators use a plain continuation indent instead of alignment, and the ternary splits so its `:` branch lines up under its `?` branch.

The same pass touches the other sources. That includes the summary strip, content and action bar in the modules view, the status bar identity row, the component gallery, the blocked badge, and the option table and usage text in the CLI options. In the CLI table the formatter aligns the option literals into columns, and it rewraps the usage string. I'll accept those as they come, since I'm not tuning the configuration here. If some layout looks bad, that's a separate discussion about the rules, not something to patch locally.

The edge cases are all in string content. The messages in `emptyProcessText` contain an em dash, and the suspicious-processes text uses curly quotes. Several messages are built from adjacent literals inside one `QStringLiteral`. The formatter may move these pieces but must not split or merge literal text, so the strings users read stay byte-for-byte the same. The usage text in the CLI options matters most here, because it's printed verbatim. I'll check that its concatenated literals still produce the same lines and the same exit-status wording. Lambdas such as the one that calls `m_store.reload()` and the `requestKill` connections only move whitespace. The shortcut lists for Refresh, Stop and Force Kill keep the same key sequences and widget scopes.

Nothing else should need to change. No identifiers, includes or signatures move. Object names like `refreshAction`, `forceKillAction` and `respawned` stay the same, and those are probably what UI tests look up. If the formatter configuration isn't already committed with the rules that produce this output, that still needs a look, because otherwise the next run on another machine could undo the layout.

For verification, the project has to build, and the existing tests have to pass without edits. Since the change is layout only, any test that needs touching would point to a real change in behaviour. The thing worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again. It's also worth a test or snapshot that compares the CLI usage text against its expected output, so a future reflow can't quietly change what users see.